A temporary file made inside a folder we hold open should be committed under its final name only if it is still the file we made. Today nothing pins that down. If another file has been renamed over the hidden temporary name, committing should fail with EAGAIN and leave that file alone, neither renaming nor removing it. If the folder's path is swapped for a link to somewhere else, the commit should still land in the folder actually held, and nothing should appear elsewhere. This matters because recordings on a card must never be silently swapped or sent off the card.

The held temporary is created with a descriptor on a duplicate of the held folder's fd, under a hidden name that passes isTemporaryName. Its commit renames that hidden name to the final one inside the held folder. The risk lies in the time between writing and committing. Something else can rename a different file onto the hidden name, so a plain rename by name would publish bytes we never wrote. Separately, the folder's path can be moved aside and replaced by a symlink. Anything that resolves the path again at commit time would then write through the link. The helper in the held-folder code that compares the named entry (not followed) with the open fd by device and inode is probably the check commitAs relies on. I still need to confirm that commitAs calls it before renaming, and that it returns EAGAIN on a mismatch.

I want one table-driven test rather than three separate ones, because the three cases share the setup. A TempDir card holds a VIDEO folder, which is held beneath the card, plus a second TempDir standing in for "elsewhere". The cases are the temporary as made, the temporary replaced by another file via ::rename onto its path, and the folder renamed to ".aside" with a link to elsewhere put at its path. In the replaced case I also call remove() after the failed commit. That shows remove does not delete a file it did not make: the hidden name must still hold "someone else's" and be the only entry. In the other cases the folder actually held must contain exactly rec_fix.avi with "repaired".

Every case checks that elsewhere stays empty, counting hidden entries too. Every case also checks the held folder's isAtItsPath. It should be true normally and false once the swap happened, because reopening the path beneath the root no longer yields the same inode. That depends on HeldFolder keeping its root, which needs to be in place alongside this test. For the swapped case the expectations are read through the ".aside" path, since that is where the held descriptor points.

Edge cases worth keeping in mind follow from the entry being compared without following links. A symlink renamed over the hidden name would also be refused, and that case is probably covered by the same check. I keep the expectation on the error number exact (EAGAIN) so callers can tell "someone else's file" apart from an I/O failure.